The commands test's check of the high-resolution timer menu item depends on whatever setting the registry held when the test started. On a machine where that setting is off, the test fails even though the code is fine. The test should set the field itself and confirm the menu check mark follows it both on and off.

Today ItemStatesFollowTheSetupAndTheClipboard just expects IDM_HIGH_RES_TIMER under IDR_OPTIONS_MENU to be checked. That only holds if setup().highResTimer happened to be nonzero when the test began, which probably comes from the registry or a default. So the check is coupled to machine state and proves nothing about the item following the field. Checking it one way proves it could be a constant. I'll write highResTimer = 1 and expect MF_CHECKED, then 0 and expect no check, then put it back to 1. Resetting it keeps the rest of the test, and whatever later reads the setup, in the same state it ran against before.

I drive the field directly rather than through OnCommand for this item. Toggling via a command would test the command handler too. It would also leave the start value unknown, because it only flips the bit. The other assertions, such as the polyphonic toggle and the greyed quick fade, stay as they are. Nothing outside the test needs to change.